The non-blocking exclusive flock attempt, with its EINTR retry and errno capture, is written out twice: once in the single-instance guard and once in the file-lock class. The two copies can drift apart. I want one shared definition, so both callers decide "held elsewhere" versus "unusable" the same way.

In TSingleInstance::TryAcquire I open the lock file, then loop on ::flock(fd, LOCK_EX | LOCK_NB) while it fails with EINTR, then read errno. If the lock is refused I close fd and set lockUsable_ to whether the error was EWOULDBLOCK. TFileLock::Lock has the same loop word for word and maps EWOULDBLOCK to lkInUse. I'd rather not keep two copies of retry logic that must agree. TFileLock already owns flock semantics, so a static helper there fits. It takes an open fd and returns 0 or the errno of the refusal. Returning the errno, not a bool, keeps the EWOULDBLOCK distinction both callers rely on. Each caller still closes the fd itself.

Once the call moves, this file no longer needs sys/file.h. The errno check still needs cerrno. A test should pin that a second open of the same file gets EWOULDBLOCK while the first open holds the lock. It should also check that TryAcquire then returns false with the lock still counted as usable.